The ScanCluster component's helpers live in the global namespace. That covers the segmentation code, the scan view and its drawing, plus shared names such as the cluster slot count, the masked scan length and the global object-centre table. They can clash with names in other components built into the same project, and they don't match the fusion helpers, which sit in a namespace of their own. Some local names also differ from the other components for no reason: the profile table is called "spec", and the window title and cycle pause use other names. I want the helpers scoped and these names made consistent, with no change in behaviour.

Right now ScanCluster.cpp calls the segmentation and view helpers as free functions at global scope: segmentRanges, scanProblem, openScanView, storeRawScan, storeSegmentedScan, storeObjectCentres and pumpScanViewOnce. It also uses g_objectCentres, kClusterSlots, kMaskedScanLength and SegmentationLimits, all defined in the global namespace by ScanSegmentation.h, ScanView.h and ScanViewDrawing.h. Names like kClusterSlots and kWindowTitle are generic. Other components probably have or will have their own versions, and once they share a build, a global definition is an ODR or ambiguity problem waiting to happen. The fusion code already shows the house style: a fusion namespace, with a kWindowTitle and kCyclePause of its own.

So I am wrapping ScanSegmentation, ScanView and ScanViewDrawing, headers and sources, in a scan_cluster namespace. In ScanView.cpp the existing anonymous namespace moves inside it, and its title constant can then be plain kWindowTitle. Its text stays "URG_Data", so the window the user sees doesn't change. In ScanCluster.cpp the profile table and the create/delete factory functions go into an anonymous namespace nested inside scan_cluster. I rename scancluster_spec to scancluster_profile to match the huemask_profile rename, and kPauseAfterScan to kCyclePause to match fusion. The pause is still 100 milliseconds.

The ScanCluster class itself stays global, and so does ScanClusterInit inside extern "C". The manager looks the init function up by its C name, so it must not move or gain any namespace decoration. That function now reaches into the namespace for the profile and the two factory functions. This works because the unnamed namespace's members are visible through scan_cluster:: within the same translation unit. In the class header, segmentScan's array parameters and the SegmentationLimits return type need qualifying. The arrays decay to pointers anyway, so the qualifier only matters for the bound expression to compile, not for the signature.

Inside the member functions I could put a using-directive at the top of ScanCluster.cpp and touch almost nothing. I'd rather qualify each use with scan_cluster:: explicitly. A blanket directive would bring every helper name back into the global lookup for that file, which is the very mixing I'm trying to undo. Explicit qualification also makes it obvious at each call site which pieces of the class depend on the helper layer. The cost is a few longer lines: the fault message in updateScanView and the registerFactory call need re-wrapping. The message text itself stays word for word.

The tests currently use these names unqualified, so each test file needs using-declarations for exactly the names it touches. That means g_objectCentres, kClusterSlots, kMaskedScanLength, segmentRanges and SegmentationLimits in the segmentation tests, and the drawing and store functions, g_objectCentres, kClusterSlots, kViewSteps, ObjectCentre and ScanViewScale in the view tests. I'll list them one by one rather than pull in the whole namespace, for the same reason as in ScanCluster.cpp. Anything else that includes these headers, such as a tool or another component, still needs a look and will fail to compile until it's updated.

Behaviour should be identical, and the existing tests are what pin that down. Segmentation output for the sample wall-and-people scan, the drawn view picture, the too-short-scan fault text and the skipped-scan path should all pass unchanged, with only their name lookups adjusted. If the build links and those cases still agree, the move is done. A test that registers the component through ScanClusterInit would also confirm the factory still resolves.